The logbook page tests do not follow the project's code format. A few lines run past the line width. Some `QTest::qWaitFor` calls are wrapped differently from how the formatter would wrap them. Running the formatter over the logbook code therefore produces noise in this test file, and a format check would flag it.

The file should be brought in line with the formatter so that it stays clean under a format run. Behaviour must not change: the same checks, the same waits and timeouts, and the same failure messages.

The test file has two kinds of formatting drift.

The first is the `qWaitFor` waits in the test that sets details and the test that re-reads a changed file. There, `ASSERT_TRUE` or `EXPECT_TRUE` opens on the same line as the call, and the 20000 timeout hangs on a continuation line aligned under the lambda. The formatter prefers to break right after the opening parenthesis of the assertion and put the whole wait, lambda and timeout, on one indented line.

The second is two `EXPECT_TRUE` checks that stream a diagnostic with `<<`. One checks for "open and changed" in the first dialog error. The other checks for "not read" in `LabelCount`. Each sits on one line that is too long, and the formatter wants the break before the `<<`.

These are layout problems only. The conditions, the timeout values and the streamed texts are fine as they are. I want to fix this by running the project's formatter over the file rather than re-wrapping by hand. That way the result matches what the formatter produces next time, and the file does not drift again. Hand-wrapping to some other style the code already suggests, such as the old aligned continuation, is exactly what causes the churn, so I will not keep it.

The main care point is that no token changes. Each lambda must still compare the same cell of the same row (`RowOf("c")`, "site" against "Black Hill", "maxAltitude" against "150.0"). The timeouts stay 20000. The `<<` messages still print the error text and the label text on failure. I will look over the result to confirm that only whitespace and line breaks moved.

The logbook page source, the summary header and a couple of other logbook files are getting the same formatter treatment alongside this one, so the whole area comes out consistent. No new test is needed. What matters is that the existing logbook page tests still build and pass unchanged, and that a format run over the file afterwards leaves it untouched.